Removing an amplifier from the plot can remove the wrong curve: if an amplifier was destroyed and a new one now sits at the same address, the new one is taken for the old entry. Removal should only match amplifiers that are still alive. Separately, painting an item with an empty size should quietly do nothing.

Right now removeAmplifier finds its entry by comparing the stored raw pointer, entry.amplifier, with the argument. When a listed amplifier is destroyed and a new one is constructed at the same address, the comparison succeeds. Removing the successor then deletes the dead amplifier's graph, even though the successor was never added. The entry's live() accessor probably returns null once the amplifier is gone, the same way sampling already treats a destroyed amplifier as null. Matching on live() instead of the raw pointer makes a dead entry unmatchable. I prefer this to clearing the raw pointer on destruction, because the lookup then agrees with how sampling sees the entry. A test should build the successor at the same storage. It should check that removing it leaves the graph count unchanged, that a tick still warns "Null amplifier at index 0", that it never reads the successor, and that it leaves the dead entry's graph empty.

In paint, the QPixmap is sized from boundingRect(). When the item has no area yet, that size is empty, and rendering into a null pixmap is pointless and probably makes the painter complain. So I return early when the size is empty and keep the rest of paint as it is.